Each cluster object holds a slot-to-node table of 16384 entries, each a full zend_long. A new object writes the whole table, by copying its process's cached table or by filling it with -1. This makes every cluster object large and costly to create. Narrow the table without changing behaviour.

Today kelvoClusterObject::slots is an array of kelvoClusterSlotCount zend_long values. kelvoClusterCreateObject fills it with -1, kelvoClusterCleanObject resets it, and the process-wide SlotsCache keeps a table of the same type that a new object copies. A node index never gets anywhere near the range of a 64-bit integer. I will add a signed 32-bit alias, kelvoSlotOwner, so the table and the cache share one named type. It has to stay signed because -1 marks an unowned slot. I considered an unsigned 16-bit index, but that would need a different mark for "none" and would touch every comparison with zero.

The assignments in kelvoClusterApplyTopology and in the redirection handler take a wider index, so they need explicit casts. kelvoClusterAppendNode should assert that the node count stays below the alias's maximum, so those casts can never truncate. The fills move to std::fill with the new type. The header comment should explain the four-byte size and the field that is written apart. A test should check that slots still read -1 after cleanup, that ownership survives a MOVED redirection, and that it survives a copy from the cache. Any other code that reads slots as zend_long probably needs a look too.